The probe reader's single message no longer matches what the history shows. The MD2 reader now says a damaged header field before anything else, but the probe ignores it. The 3DS reader now reports its damage as several lines instead of one. The probe should report the same first line the user would see, so checks against it stay meaningful.

Today ReadMd2 sets read.message to md2.error when there is one, and otherwise to md2.DamageLine(). That line is empty after a whole read. So a header with one damaged field, which is worked out from the other fields and read anyway, leaves no message at all. OnInsertMd2 prints HeaderLine() first in that case, before any damage line, so the probe should put the error first, then HeaderLine() when md2.headerDamaged is set, then DamageLine(). The message holds only one line, so when a header is damaged and the frame also stops, the header line wins. That matches the order the history prints them in.

For Read3ds, I use the list of damage lines the reader gives and take the first one, leaving the message empty when the list is empty. I fetch the lines before BuildGroups, probably because that call may change the reader's state; that still needs a look. A test should pin down three cases: a non-cut MD2 with one bad header field gives HeaderLine(), an MD2 that is both header-damaged and stopped still reports HeaderLine(), and a whole 3DS file gives an empty message.